The print options window (and its sibling option, open and save windows) are plain top-level widgets. Each one fakes dialog behaviour with its own key handling: Return or Enter presses the default button, and Escape closes the window. This duplicates what a real dialog already provides, and it behaves differently from standard dialogs. It also gives callers no accepted or rejected result to act on. The print options window should behave as a proper modal-capable dialog that still emits the chosen print option when Print is pressed.

Today frmprintop derives from QWidget with the Qt::Window flag. It overrides keyPressEvent so that Return and Enter click m_cmdprint and Escape calls close(). cmdprint_Click emits printRequested(option()) and then closes. All of this is a hand-built copy of QDialog: the default button already answers Enter, and Escape already rejects. I'd rather inherit that than keep four near-identical key handlers across the print, open, save and option windows. So frmprintop becomes a QDialog. The keyPressEvent override and its QKeyEvent include go away. The Print button connects to an overridden accept(), which emits printRequested(option()) and then calls QDialog::accept(). I could instead keep a separate slot that calls accept(), but overriding accept() keeps one path for every way of confirming. showEvent still resets m_opsingle to checked on non-spontaneous shows, and now it chains to QDialog::showEvent.

The header has to change too: the base class, an accept() override replacing cmdprint_Click, and no keyPressEvent. Callers that relied on show() still work, but they could now use exec() or open(). That needs a look where frmprintop is created. Escape now rejects instead of closing, and rejecting must not emit printRequested. A test should cover this: Enter (via the default button) emits printRequested exactly once with the selected option and sets the Accepted result. Escape emits nothing and leaves the result Rejected. Reshowing the dialog resets the single-page option.